The plot code computes its own curve points. The single-ended load-line chart copies the tube and steps the anode voltage in its own loop. It also builds the dissipation hyperbola point by point, much like the push-pull and plain load-line charts do. The same stepping rules therefore live in several drawing routines and cannot be tested without painting an image. I want all three charts to draw their anode curves and hyperbola from one shared, GUI-free source of points in volts and amperes. Each chart should look exactly as it does now, including where the curve labels sit.

In `drawLoadlineSE` each of the two curves, one at `d.Vgk` and one at 0 V, comes from a private `TTube` copy. The loop starts at 0 V and appends `f.at(va, ia)`, then adds 2 V. It stops once `va` reaches `2 * Vb`, `ia` reaches `Imax`, or `n * Pamax <= va * ia`, and it is capped at `kMaxCurvePoints`. Because `va` has already been advanced when the loop stops, the "Vg=" label is placed at the last current but 2 V to the right of the last point. The hyperbola is converted by hand from the `QPointF` list that `dissipationHyperbola` returns. The push-pull chart repeats the same pattern, which is why the stepping rules are duplicated; only `loadLineAnodeCurve` and `dissipationHyperbola` have a test apart from the pixels.

I'll call the shared group-curve builder with the tube's constants, the grid voltage, `d.Vek`, `n`, `2 * Vb`, `Imax` and `n * Pamax`. That builder has to reproduce those stop conditions exactly, which I still need to check. I'll use the now-public `toPixels` for both the curve and the hyperbola. I considered handing the loop a `TTube` copy again, but plain constants keep the model layer free of solver state. The label goes at `pts.back().V + 2` and `pts.back().I`, which is where the next point would be, matching today's placement.

The edge case is an empty result, because `pts.back()` would then be undefined. The old loop always emitted the point at 0 V, so the builder must guarantee at least that point, and I need to confirm it does. The clamp that keeps a label on the canvas when a curve shoots past the scale stays as it is. `kMaxCurvePoints` is no longer used in this file, so it goes. Tests for the stopping rules belong with the model builders. They should pin the 2 V spacing, the first point at 0, each stop condition, and the hyperbola's start at `Pamax / Iamax`, its last point below `Vamax`, and its single-point and empty cases.